Reminders always read appointment times on this computer's local clock. A schedule can now belong to another time zone, for example a Berlin calendar opened on a machine in New York, and its reminders then ring hours off. Reminders should ring at the real moment the appointment is meant, measured in the schedule's own zone, wherever the computer is. Schedules with no zone of their own should keep following the computer.

Right now ReminderScheduler turns every instant into wall seconds through toLocalTime(). replacedAll works out "now" and "today" on the local clock, and setAlarm looks up the next daylight-saving change in QTimeZone::systemTimeZone(). The appointment's time text has no zone, so it is read as local time. That is wrong whenever the schedule's zone is not the computer's. The sync side, probably, now records a zone per schedule, so the scheduler needs a way to be told that zone. I'll keep a QTimeZone member that defaults to systemTimeZone(), so old behaviour holds until a zone is set. I'll set it with a plain setter, not a constructor argument, since the zone can change after the scheduler is built. The setter does not reschedule. Its comment says the next replacedAll reads the times in the new zone, so whoever calls it has to replace the store afterwards.

wallSeconds takes the zone, and nowSeconds, replacedAll and setAlarm all pass m_zone. The transition check must use m_zone too, because it is the schedule's summer-time change that shifts its wall clock. The alarm stays a wait added to the clock's now, so it lands at the right instant whatever the computer's own zone is. A test should put the computer in New York and the schedule in Berlin. A 09:00 appointment with the default 15-minute lead should ring at 02:45 New York time and not at 02:44.